A string table that holds texts for only one language other than English, such as Japanese alone, returns empty strings when it is looked up. It should fall back to the language it does hold, as resource lookup does, so that the texts still show.

Right now StringTable::languageTable looks for the language asked for, and failing that, for kLangEnglish. If the table has neither, it returns nullptr, and every lookup ends up as an empty string. That happens with a table built only for Japanese, even though the id is there. I want it to behave like resource lookup: the language asked for, else English, else whatever table exists. The smallest fix is to fall back to texts_.begin() when English is also missing. The empty-table case still gives nullptr, because begin() equals end() there. With a map, "any table" means the lowest language id, which is good enough when there is only one. I also need to update the class comment so it states this last step.

For the test, I'll extend the existing lookup test. I'll build a table holding only kLangJapanese with id 7 and check that LoadResourceText returns its UTF-8 text. LoadResourceText probably asks for the host or English language, so this exercises the new path. The existing assertion for an empty table, which expects "", must keep passing.